Wide, sparse spreadsheets cost far more memory and time than their content. A row holding one cell in the last column is stored as thousands of slots, and a row an .ods repeats many times is copied cell by cell for every repeat. Looking for the code column walks every row once per column, which on the widest sheets is very slow. Separately, an .ods can write a run of spaces as a single short tag with a count, so a small file can expand into a huge amount of text with no cap. Memory and work should follow the cells that actually hold something, and counted spaces need a sheet-wide limit.

Today a `Sheet` keeps its rows as `std::vector<std::vector<SheetCell>>`. When `SheetBuilder::set` places a cell, it resizes the row up to that column. A lone cell far to the right therefore makes every column before it exist as an empty `SheetCell`. `repeatRow` copies the row and calls `set` once per cell per repeat, so a row repeated a thousand times costs a thousand full copies. The detection code calls `MostlyCodes` separately for each candidate column, and `FirstFilledRow` scans every cell just to find one that isn't empty. The root cause is the dense layout: everything pays for width rather than for content.

I'll make the row sparse. It becomes a class holding a `QList` of column-and-cell pairs for the filled places only. Because `QList` is implicitly shared, assigning one row to another shares the storage, so repeats cost a row object each instead of a copy. I keep the row's outward shape close to the vector it replaces so the rest of the code changes little. `size()` is the last filled column plus one. `operator[]` hands back an empty cell for a hole. A const iterator walks every column from A to that last one, empty ones included, so existing range-for loops still see the same sequence.

Keeping the list ordered on every insert would be quadratic when cells arrive out of order. Instead, `set` appends and remembers whether order was broken, and `settle()` sorts later, keeping the later of two cells at one place and reporting how many places were given twice. `set` returns whether the place was new, so the builder can count filled cells. A place given twice out of order is counted twice until settled, which is acceptable because no honest file does that. Every reader must settle a row before reading it. `repeatRow` does this first, and probably `take()` does too; that still needs checking. The reserve-ahead hint now uses the previous row's filled count. Callers can switch to `filled()`: `FirstFilledRow` only needs `empty()`, and code detection can count all candidate columns in one pass over filled cells. I'm also adding a counted-spaces cap to `SheetLimits`, which the .ods reader should enforce.

Tests should pin down several things. A single cell in the last allowed column should give `size()` equal to that column plus one while holding one filled entry. Reading a hole or a column past the end should give an empty cell. Out-of-order sets should come back sorted after `settle()`, with the later duplicate winning and the duplicate count returned. Repeated rows should read back identically and be counted correctly against `maxCells`. Finally, an .ods whose counted spaces exceed the limit should be refused.